The chat record view does not match the rest of the skinned interface. Its header row lets the sender and receivers fields stretch freely, so the "sender" and "receivers" labels and values shift with the window width instead of sitting at fixed positions. A voice record is introduced by a glyph drawn in code rather than the voice picture that ships with the program's skin. The header should have a steady, predictable layout, and voice records should show the proper voice bitmap, so the record view looks consistent with the other dialogs.

Right now CChatRecordView puts four widgets in the header row: senderLabel_, sender_ with stretch 1, receiversLabel_, and receivers_ with stretch 2. The sender and receivers fields therefore resize with the view, and nothing fixes the spacing or the right margin. I want fixed columns. The sender label gets 51 pixels, the sender gets 153, and the receivers label gets 51. Spacing goes to zero and the right margin to 3 pixels, and receivers_ is the only widget that stretches, taking whatever is left. One alternative is to keep proportional stretches and tune the ratios, but that still moves the columns around. Fixed widths keep the labels where they belong. The cost is that a long sender name is cut off at 153 pixels, which I accept. The receivers column absorbs any narrow window.

In ShowContent, when kind is 1 the voice record registers chat::GlyphImage(chat::Glyph::Voice, 22, ...) under the URL glyph:voice and inserts it inside the voice: link. I want bitmap 201 from the program's pictures instead. I load it through ctl::LoadBitmapFile(ctl::ResourcePath(201)), register it as res:201, and point the img tag at that. This needs ui/controls/skin.h. The skin generator now writes res/201.bmp, a microphone drawn on white, so the file should exist once the skin is generated. I still need to check what LoadBitmapFile returns when the file is missing, because an empty image would leave the voice link with nothing to click.

A test should check that sender_ is exactly 153 pixels wide and both labels are 51, with the view at a few different widths. It should also check that a kind-1 record's document has a res:201 image resource and a voice:N anchor.